The belt preview is a fixed picture. On a dense belt the panels are crowded and the points of interest are too small to read, and there is no way to look closer. I want to zoom any panel with the mouse wheel around the pointer, drag the zoomed part around, and double-click to see every panel whole again. These views should survive when the belt is redrawn after a form change. I also want the preview to sit beside the form, with the option to undock it. It should follow edits more promptly and react to every setting, not just some.

Right now PreviewComputer owns its own worker. It keeps a std::thread, a mutex, a condition variable, an optional pending Request, a quit flag and an atomic cancel that tells the belt in progress to stop. The cost estimator's header has the same hand-written machinery, differing only in what a Request holds. Before I add anything to the preview, I want that duplicated pattern out of both classes. A small shared helper that keeps only the most recently posted job and hands it a stop flag covers both. Each class then posts a lambda that calls BeltPreview::ofBelt with the flag. The destructor can become the default, and the thread, mutex and condition-variable headers leave this header.

Zooming needs PlotView to know where each panel ended up and what it currently shows. I am leaning on types in BeltPlot for this. A Slot names each of the six panels. A Range holds a panel's axis limits. Views is a per-slot optional Range, where empty means whole. Places records each panel's drawn frame and its axes. PlotView keeps the views it shows and the places it last drew. slotAt finds the panel under a point, and rangeOf gives a panel's current range, whether zoomed or whole. A public zoom(point, factor) lets the wheel handler and tests share one path. A factor below 1 zooms in, the point under the cursor stays put, zooming out stops at the whole panel, and the call returns false where no panel is hit. resetViews backs the double-click.

Dragging needs a little state: the slot being dragged, where the press began, and the range at that moment. Each move then derives the new range from the total offset rather than from small accumulated steps, which keeps it from drifting. The semi-major-axis histogram is special. Only its x range is the view, and its height follows the data. The views stay in place when setPreview brings a new belt, which is what makes zoom useful while editing. Points outside the panel frame must be clipped so a zoomed panel doesn't spill over; the painting code has to respect that.

For snappier following, the debounce drops from 250 to 120 ms. sameSettings currently ties together only a few fields, so changes to the planet or the distributions never trigger a redraw. Comparing the recipe text of each settings object covers every field. A public requests() count exposes how many pictures were asked for, one per pause in typing, so the debounce can be checked. The window's comment changes from "open" to "shown" because it can now be docked beside the form.

Tests should pin several things. Zooming at a point keeps that point's data coordinates under it. Repeated zoom-out returns to the whole range. Zoom outside any panel returns false and changes nothing. Views survive setPreview, and resetViews clears them all. A burst of edits raises requests() by one.